An installed komba keeps its shipped firmware and program-card files in a read-only folder. The command-line firmware, flash and card commands look only in the user's own asset folder, so those shipped files are never offered. The commands should also look in the installed program's shipped folder, with the user's own copy of a file taking precedence. When nothing suitable is found, the message should name both places that were searched.

Right now RunFirmwareCommand builds a FirmwareContext from assetFolder alone. The chooser lists only that folder, and the chosen file's path is assetFolder plus its name. FirmwareContext and FirmwareChooser now know about a shipped folder. The firmware and card preparation code passes it to the chooser, and it resolves paths through AssetFilePath, falling back to the shipped copy. The window sets that field already. The CLI entry point never fills it in, so I'm adding a shippedFolder parameter to RunFirmwareCommand and assigning it to c.shippedFolder. An empty string means there is none. The callers of RunFirmwareCommand still need a look so they pass the installed folder.

SayWhereLooked currently prints only chooser.Folder(). When there is no match, that would hide the second folder the chooser also checked. So I'm appending " and " plus ShippedFolder() when it isn't empty. The chooser keeps the shipped folder across SetSource, so reading it there is reliable. A test should pin down three things. With an empty shipped folder, the message is unchanged. With a shipped folder set, the message names both paths. A file present only in the shipped folder gets found and used.